Today a forwarding slot keeps no record of what it did. It shows only the live connection count. When a slot is switched on, refuses to start, is stopped, turns a peer away, or a connection ends, nothing is written down. Per-slot totals of served, refused and failed connections and of bytes each way are also missing. Operators want these events in the event log and want cumulative totals for each slot since it was last switched on, so they can see how a slot has been used and why connections ended.

Right now CPortSlot only overrides notifyOnConnectionCount. switchTo returns the refusal text from switchOnRefusal or the kListenFailed message and does nothing else with it. applyState and shutdownSlot call repeater.stop() directly. The repeater listener is gaining notifyOnPairEnd, which carries a PairEnding and an errno, and notifyOnPeerRefused, which fires when the filter turns a peer away. Both default to ignoring the event, so the slot has to override them. I'll keep the counting in a separate CSlotActivity member so the slot class stays thin. totals() asks it for figures, and it gets the repeater so live connections are included. applyState resets it with activity.switchedOn before repeater.start.

For the log, I'm routing both refusal returns through a small refuse() helper. That way a refused switch-on gets logged exactly once, whichever check failed. A stopRepeater() helper replaces both direct stop calls. It posts a stopped line only if the repeater was actually listening, so switching off an idle slot stays quiet. Each pair's end during stop is reported through notifyOnPairEnd with PairEnding::Stopped. The listening line uses listenName, so it shows the bound address, and it is skipped when there is no listening socket. Every post is guarded by evlog::enabled(). Tests should check that a refused switch-on logs once, that switching off a non-listening slot logs no stop, and that totals reset on switch-on.